When a page restores typed values over what was loaded, the message lists each overwritten box by its caption, and those captions are often wrong. A month box is named "年" because that label sits in front of it. Spaced-out labels like "结    论" keep their blanks. A label that belongs to another box, or one that is hidden, can name the wrong box. Table cells get only a column heading or a neighbouring row's caption. Boxes with no label of their own get nothing. The captions should match what a user reads on screen, so they can tell which entries were replaced.

Today captionOf, a private helper, is what restoreInto uses to build its "caption：shown text" lines. It tries, in order, a buddy label among the box's siblings, the label just before the box in its parent's layout, the nearest label to the left on its row or above it, and finally the title of a QGroupBox parent. cleanCaption strips "&", chops trailing full-width or ASCII colons, and simplifies whitespace last. On the Chinese forms this goes wrong in several predictable ways. On a row "… 年 … 月 … 日", the label in front of the month box is "年" and the label in front of the day box is "月", so the units end up one place off. A caption like "结 论 ：" keeps its spaces, and because simplification happens after the colon check, a blank after the colon stops the colon from being chopped. A label that is the buddy of some other box, or a hidden label, still counts as the nearest one. A label to the left counts even when another box sits between them.

I want one routine that returns the name a user would read, and I want it usable outside this file, probably by the non-motor findings code and its tests. So it moves out of the anonymous namespace as boxCaption. The order of sources matters. A date part comes first: I find the layout that actually holds the box, read the unit label after it, and walk back two items per part to the year box. The date's name comes from the year box's accessible name or the label in front of it, and the result is "date（unit）". The day's unit label may run on into the sentence ("日调解终结。"), so I only accept that as a day when the label before the box is "月". Next comes an explicit accessible name, for boxes that have no label. Then a check box's own text. Then a buddy searched across the whole window, because some boxes sit in small row widgets apart from the label that buddies them.

For the geometric fallbacks I skip labels that are hidden or buddied to another box. A left label wins only if no sibling box lies between it on the row. If a box does lie between and there is also a heading above, I treat the box as a table cell and return "row（column）". A heading counts only if no box stands on the heading's row, and every overlapping box between heading and box is aligned with the box's column, within a few pixels. This keeps a label above an unrelated column from naming the box.

cleanCaption now simplifies before chopping colons. It then removes the remaining spaces when the text has no ASCII letter or digit. That joins spaced-out Chinese, but keeps blanks between Latin words or next to numbers. Trimming closes it out.

Edge cases I need to keep in mind: a box whose parent has no layout holding it, which gives no date caption; a year box that is not a box at all; a parentless box, which falls back to its accessible name; and empty captions everywhere, which fall through to the next source. The hidden-label rule matters for labels that only show in some states.

Tests should pin down several things: the 年/月/日 captions for each part, including the run-on day unit; a spaced caption joined without its colon; Latin words keeping their spaces; a label buddied elsewhere being ignored; a row caption with a box between giving the table form; an accessible name taking priority; and check box text. The single call site in restoreInto switches to the new name.